The title of a groove detail view (the letter and its scale, for example "В(   4.00:1)") is drawn 6 high inside the enlarged view. It therefore comes out 6 times the enlargement on the sheet and towers over every other title. It should stand 6 high on the sheet whatever the view's scale, as drafting standards expect.

In drCVR_dV I set the view's transform with Md.drMtr(x, y, A, m) and only then call drText with a height of 6.0. Text drawn under that matrix is scaled by m along with the groove and its boundary. A 4:1 detail therefore gets a 24-high title. The fix is to divide the height by m inside the view, so the height is 6.0 / m. I could instead draw the title before drMtr, in sheet coordinates. But then its position ty would also have to be converted, and the title would no longer move with the view. Dividing keeps the placement as it is. The Б-Б and Г(2:1) titles in the leader-pin sheet need the same treatment.

The existing test in GrooveDetailViewsCarryTheirLetterAndScale already iterates over several views with different m. For each one it should check that the drText height argument, A[3], multiplied by v.m comes to 6.0 within 1e-12. That way the test pins the on-sheet height for every scale rather than a single raw value.